Blocking calls such as running a program, reading or writing files, HTTP requests and SFTP walks can be called directly from a coroutine on a Runtime task worker. When that happens the worker is tied up for the whole call and the other tasks stall, and nothing reports it. In checked builds, such a call should fail loudly at the call site so the mistake is caught early. Tests should cover both the failure and the correct path through the blocking pool.

Today Runtime starts its threads with a bare io_.run(), and BlockingPool threads run jobs from serve(). No thread records which kind it is. So run_program, read_file, write_file, Client::perform, chat_request_now, the recursive SFTP walks and the local SSH tools cannot tell whether they have been reached straight from a task. I'll set a thread_local flag as each Runtime worker starts and expose on_task_worker(). Each blocking entry point gets an assertion macro that, when VANTOREL_THREAD_CHECKS is on, prints the function name to stderr with "blocks and was called on a task worker" and aborts. I could log and carry on, but the stall would still happen and the message would probably go unnoticed. Aborting points straight at the caller. The pool threads never set the flag, so work handed off through blocking() still passes the check.

The tests need to pin down both sides. A death test runs run_program("true", {}) inside a Task on a two-worker Runtime and expects that message. It uses the threadsafe death-test style because worker threads exist, and it skips when the checks are compiled out. A second test checks that the main thread is not a worker, that a task does see itself as one, and that the same call wrapped in blocking() succeeds. While I'm in there, the hard-coded 10s idle wait and 35s shutdown wait move to named constants in base/timeouts.hpp.